Long instrument names in the mixer strips overflow the name label and do not fit the strip. They should be cut to the strip's width with a trailing ellipsis, and the full name should still be readable by hovering, so narrow strips stay tidy without losing information.

Today MixerStrip::SetName puts the raw text into the name label, so a long instrument name simply overruns the label's width. The full name is set as a tool tip only from Mainframe::RefreshMixerNames, and there it goes on the whole strip, not on the label. I want the strip itself to own the display policy. SetName should elide the text to the label's current width with QFontMetrics::elidedText using ElideRight, and put the untruncated text into the label's tool tip. Then the separate setToolTip call in RefreshMixerNames is redundant and can go, and every caller of SetName gets the same behaviour.

One catch is that elision is computed once against name->width(). If SetName runs before the widget is laid out, or the strip later changes width, the text won't re-elide. I should check how the width passed to the constructor sizes the label. A test should cover three things: a long name ends up elided, the label's tool tip holds the full text, and a short name stays unchanged.